The reset test puts the game into its "held" states by writing MessageBoxOpen and EventHoldsPlayer directly. Hold state is moving behind shared test helpers. This test should set its holds the same way as the other suites, so that a full reset is still checked against a proper hold.

PlayLate in the reset test dirties a long list of globals so that a full reset has something to undo. Two of those writes are raw flags: MessageBoxOpen = 1 stands for the message box holding the keys, and EventHoldsPlayer = 1 stands for a line holding the heroine. Other suites are switching to HoldForTest with kHoldKeys or kHoldLine, and to EndEveryHold for clearing, from the support/test_hold.h header. That suggests how a hold is recorded is becoming more than one word, probably with kinds like kHoldMoves and kHoldMenu as well. A raw write could then leave the hold half set, and the reset would be tested against a state the game never reaches.

So I include the header and swap each write for the matching HoldForTest call, keeping the same position in PlayLate. The test body and its expectations stay as they are. Whether those expectations need anything about the hold words being cleared still needs a look.